`MailLogTraffic::beforeEnd` is a const method, yet it has to cast away const to call `fieldsOf`, because that helper updates a day cache. Breaking const through a cast is fragile. Date-field lookup should work on a const object without the cast, and results must not change.

Today `fieldsOf` is non-const only because it refreshes `dayCache_`, which remembers the day of the latest moment it was asked about. `beforeEnd` works around this by taking a `const_cast` reference to itself, and its comment says that only the day cache changes. The cache affects speed, not results. So the honest fix is to make `fieldsOf` const and mark `dayCache_` mutable, with a comment saying what the cache holds. That lets `beforeEnd` call it directly.

I could instead make `beforeEnd` non-const, but that would spread through its const callers. Dropping the cache on this path would cost the speed it exists for. One point still needs a look: a const method now writes the cache, so if any object is read from several threads, that becomes a visible hazard. It probably isn't today.

While I'm nearby, I'll tidy two other spots. In `openMessagesFrom`, the end-seconds computation becomes a const local. In `readFile`, the completeness expression reduces to `error == Z_OK`, which is the same result written plainly.

The sample-log test should pin the gzip case down. A gzip log cut short should count the lines before the cut, and it should stay out of the list of deletable files.